The first-block test checks that a level or trim set before the first audio block is heard from the very first sample, with no glide from the default. It does not yet cover the granular synth's Output or the granular delay's Mix, so a ramp from the default in either would go unnoticed. Both should join the table. The delay's Mix does not change the level by value minus default, because its wet path is still silent at the start, so that row must be checked against the level change it really makes.

Today every row in kCases is checked the same way. The test compares the RMS of a set instance with a default instance over samples 0–128 and 128–512, and expects the ratio in dB to be within 0.5 of c.value - def. That works for Level or Output parameters measured in dB, since the gain change is the parameter change. Adding granular_synth Output at -24 fits that model directly.

granular_delay Mix does not fit. Its delay line stays silent until the first Time has passed, so only the dry signal reaches the opening, scaled by the Mix law. Going from Mix 50 to Mix 0 lifts the dry path from cos(45°) to 1, about +3.0103 dB, not 0 - 50. I don't want to teach the test about each plug-in's mix law, and I don't want a separate test either. Instead I'll give FirstBlockCase an optional changeDb field that defaults to quiet NaN, and use it in place of value - def when it is set. Existing rows keep their behaviour without any edits, and a comment on the field and on the row explains why the number is what it is. This needs <cmath> for std::isnan and <limits> for the NaN.

I should still check that the shared settings leave both new plug-ins producing sound in the opening. The granular delay also has to be fed input whose dry path is audible. Its default Time must be longer than 512 samples, or the wet path would reach the second span. The tolerance stays at 0.5 dB for both spans, and the tracker report must still be empty.